Fuzzing turned up several faults in the value parsers. A number text beyond a double's range, such as "1e400" or "1.8e308", quietly reads as 0 instead of failing. A very long number text takes seconds, or exhausts the stack, just to be checked. A text holding bytes that are not UTF-8 makes the error path throw the JSON library's own error instead of a ConversionError. int_mul products that do not fit 64 bits should fail rather than come back as wrong numbers. name_list should keep counting correctly near the 32-bit limit. Every bad reading should surface as a clear ConversionError.

Today to_floating_number trims the text and matches it against a std::regex for a signed decimal with optional fraction and exponent. It then calls std::from_chars and ignores the result. Two things go wrong. First, when from_chars reports result_out_of_range it leaves the output untouched, so "1e400" comes back as the initial 0. Second, the regex engine works recursively and backtracks over the digit runs, so a text of tens of thousands of digits followed by a stray letter is slow to reject or overflows the stack.

I am replacing the regex with a hand-written single pass that accepts the same grammar: an optional sign, then digits with an optional dot and more digits, with at least one mantissa digit in total, then an optional e or E with an optional sign and at least one digit. Its cost is linear in the length and it uses no recursion. The simpler route, a cheap length cap in front of the regex, would reject legitimate inputs such as "0." followed by 50000 digits. After from_chars I check the error. For out of range I look at the exponent's sign to tell overflow from underflow. Overflow becomes a ConversionError, while underflow such as "1e-400" is accepted as zero, the nearest double. "1.7e308" must still parse, so the limit is exactly the double's maximum.

The failure message goes through shown(), which calls value.dump() for values that are not strings. nlohmann's dump throws its own type_error on invalid UTF-8, so "6.12\xff" inside a list escapes as the wrong exception type. I'll dump with the replace error handler and pass string values through the shared UTF-8 helper in replace mode. This fixes every parser that reports through fail() at once: int_mul, int_inverted, float_div100 and strdot_to_int_list, whether the bad text is bare or inside a list. The trimming also moves to the shared text helper, so I drop the local trimmed().

Two more edges are probably in the same state. int_mul likely multiplies in int64 or truncates a double without a range check, so 2^62 times 4, a uint64 of 2^63, or 1e300 times 1e300 wrap or hit undefined conversion. Those need to become ConversionErrors. The exact product of -2^62 and 2 is INT64_MIN, which still fits and must be returned. name_list probably builds its suffix in a plain int, so a start of 2147483646 with a count of 3 needs checking so that it yields n2147483648 and not a negative number.

The tests should pin these points down. Out-of-range texts, including ones with surrounding spaces, throw. "1e-400" gives 0 and "1.7e308" divides to 1.7e307. Leading-dot and trailing-dot forms parse, and malformed ones like ".", "e5", "1e+", "--1", "1.2.3" and "+.e1" throw. Long digit runs are rejected quickly as whole numbers and floats, while a long fraction parses to the expected double. Each parser given invalid UTF-8 throws ConversionError. The int_mul overflow cases and the INT64_MIN boundary hold, and the name_list case counts past 2147483647. For these I need to add the functional, limits and string headers.